The on-screen export tests cover the progress box and cancelling, but nothing checks the end of a successful run. Nobody confirms that the "Export successfully" message box actually gets painted on a real desktop, or that accepting it lets the program exit with the success code. A regression there could leave users with a blank or invisible dialog, or a process that hangs. I want a screen test, run on both the plain and the composited desktop, that drives a short export to completion and then dismisses the box.

The ExportScreen suite already starts the program with --export and a data file, finds the "Export " window, clicks the export button and checks what gets painted. The existing test stops at cancelling. Nothing waits for the completion dialog. So the path where the export finishes, the success box appears and the user presses OK has no coverage, even though that is what most runs end with.

I'll follow the existing pattern. I write a small data file holding one picture item, and lay out an MExportWnd in-process only to learn where btnExport sits relative to the window. Then I launch the real program. After the window shows up I wait briefly so the delayed load is past, and click at that offset from the window's top-left. ScreenChecks::waitForPaintedWindow with a generous timeout checks that the box is painted, not merely mapped. That matters most on the composited desktop. I keep a grab named per desktop so failures can be looked at.

To dismiss the box I focus it with xdotool windowfocus --sync and send Return, rather than clicking the OK button. Its geometry isn't known up front, while the default button takes Return. The test should pin down that the process finishes within the timeout and that its exit code equals ExportSucceeded. The program is probably expected to write that code after OK. I still need to confirm that the enum is visible to the test and that the dialog title matches "^Export successfully$" exactly.